The churn stress test prints a "re-timings" figure in its summary, kept in a global counter of successful re-timings. Nothing checks that number, and it depends on random timing, so it adds noise without saying anything. The summary should report only what matters: tasks scheduled, threads, tasks kept to the end, late runs, commands and writes, and how the pool grew and shrank. The re-timing of random recent tasks during churn should still happen and still be checked. Tidy the surrounding code as well: a helper name, stray blank lines and comment alignment.

Right now, in `churn`, after adding each task, one time in three the thread picks a recent task `r` from the last up to 16 slots, calls `update_task(r.token, 0, ...)`, and expects the result to be 0 unless `r` is a one-shot. A one-shot may already have fired, which kills its token. It also adds `rc == 0` to the global atomic `retimed`. At the end, `retimed` appears in the summary printf as "%d re-timings" and in no assertion. The count only reflects how often a random pick hit a live token, which depends on scheduling. It is a diagnostic that tells a reader nothing useful, and the extra global and local `rc` make the churn loop harder to read.

I will remove `retimed` completely. The declaration becomes `std::atomic<int> runs_after_stop{0};` by itself. Inside the loop the update call goes straight into `EXPECT_TRUE(... == 0 || r.kind == ONCE)`, and the comment explaining that only a fired one-shot's token is dead moves onto the `if`. I will also move the choice of `r` in front of the `random() % 3` test. That makes each iteration draw the same number of random values before the test. As a side effect the random sequence changes from the first task's `random() % 3` draw on, so a given seed no longer gives the same schedule it did before. For a stress test that is acceptable, since none of its assertions rely on a particular sequence. The index expression `i - random() % std::min(i + 1, 16)` is unchanged and stays within `[0, i]`, so `r` is always a task this thread has already added, including at `i == 0`.

I could have kept the counter and asserted on it, for example that at least one re-timing succeeded. That would be a new flaky check, because with short intervals and unlucky picks the successful count legitimately varies. The invariant that matters is the existing one: a non-one-shot's token must always answer. That check stays.

The summary printf has to change to match. The "re-timings" field and its `retimed.load()` argument go. I also shorten "runs entered after their removal returned" to "runs entered after their removal", which lets the first line fit. The format specifiers and arguments have to stay in order: `total, threads, kept, late`, then `writes * 3, writes, most, fewest_after_most`, then the two durations and `slow`. The `%ld` fields must still match `writes`. I need to check those line up, because a mismatch would compile with only a warning and print garbage.

Smaller tidying in the test body. The lambda `unrun_once` becomes `const auto unrun`, and I update both places in the `wait_until` expression and its streamed message. I drop the blank line after the `add` table and the one before the final tally loop, and realign the comment on `Task::token` so it lines up with the one on `runs`/`late`. None of this changes behaviour.

For verification, the test keeps the same assertions: the re-timing expectation inside churn, `kept_lost == 0`, `runs_after_stop == 0`, `most > 2`, and the unrun-one-shot and pool-shrink waits. Running it should pass as before and print the shorter three-line summary. I would also search the project for any other use of `retimed`, such as a script that parses the stress output for "re-timings", which would need updating.